Today the boot runner's case and outcome records carry only the two operands, the control word and AH. The recording cannot capture the whole stack a case starts from, its tags or its flags. It cannot capture the full state the instruction leaves, or flags from any instruction other than FCOMI/FUCOMI. Cases whose exceptions are unmasked cannot be run safely in real mode and should be skipped and reported as belonging to the Linux sweep. Comparisons should cover the whole x87 state.

At present a case record is 40 bytes: the code, a needs byte, AH, the control word, and a and b as 80-bit values. An outcome record is also 40 bytes and holds the status, AH, the status word, two registers and memory. decode_outcome takes the Op because flags count only after FCOMI or FUCOMI. That is too narrow now that a case carries TOP, an empty mask, EFLAGS and a full register stack. I am enlarging both records to 128 bytes so that each can hold a 94-byte FRSTOR/FNSAVE image: control, status and tag words, then the registers in stack order. The runner then loads and saves state in one instruction each, and FLAGS move through POPF and PUSHF. Because flags are always recorded, encode_outcome and decode_outcome no longer need the Op. The decoder should mask to the arithmetic flags.

An unmasked exception would go to IRQ 13 and the BIOS in real mode. Those cases therefore get a new linux_only status, and the notes report them as skipped. The record layout changes, so the runner and header magics are bumped. Tests should check the round trip of outcomes and that the state sits where FRSTOR reads it. They should also confirm that only arithmetic flags survive decoding.